Topic-switch detection currently reaches beyond the engine state. It mutates the phase detector by raising its boost, and it pushes anchors into memory through a callback. That makes it hard to call under only the state lock, and hard to test without a real detector. Detection should touch only the state it is given, and it should report what happened so that the caller can apply the effects on the detector and the memory.

Today detect_topic_switch takes the EngineState, the input, a mutable PhaseDetector and a std::function callback. On a nonzero magnitude it calls detector.raise_topic_switch_boost, reads current_phase_name for the log entry and, when it anchors, appends the auto-anchor and hands a copy to add_memory_anchor. The header describes these helpers as working on a state whose lock the caller holds, yet this one reaches into a second object and calls back into memory. I want it to take the phase name as a const string, the detector's phase at detection, and return a small struct carrying the magnitude and whether it anchored. The new anchor is then the last entry of anchor_embeddings, so the caller can raise the boost and mirror the anchor itself. A bare bool out-parameter would also work, but a returned struct keeps every early exit a plain empty return. The update code that calls this has to change to apply both effects, and the phase.hpp and functional includes can go. The tests should check that the magnitude is returned, that anchored matches auto_anchored in the log, and that the logged phase equals the phase passed in.